Under a sanitizer build, tests that run a program under strace fail for no real reason. The leak checker cannot work under ptrace, so it ends the traced program with a fatal error and status 1. Every strace-run test should pass in such builds.

Only two tests protect themselves today: the unpack-on-the-medium test and ARunIsDoneOnlyOnceItsFilesAreOnTheDisk. Each reads ASAN_OPTIONS and prefixes "env ASAN_OPTIONS=…:detect_leaks=0" ahead of strace. Many other tests call "strace -f -qq" directly. These are the write, utimensat, openat, linkat and folder-open injection tests, and they get no such guard. In a sanitizer build, the leak checker in those traced programs exits with status 1. That breaks the exit-code assertions, and it breaks the dry traces that count calls. I want one helper in the test support code, UnderStrace(options, argv). It returns env, the merged ASAN_OPTIONS with detect_leaks=0 appended, then strace -f -qq, the options, and argv.

The argv part defaults to empty because the signal test passes a prefix to Start, which puts the program after it. Copying the env snippet into each test would repeat the mistake that left most of them unguarded. Any ASAN_OPTIONS already set must be kept, joined with ":". Every strace call site needs converting, probably in more files than I have open. The existing tests already check this: under a sanitizer build, their exit codes and injected messages must match.